Live previews in the filter and adjustment windows feel slow on large images. The whole work area is filtered before anything on screen changes, even when the view is zoomed in on a small part. And when a slider moves while a preview runs, the stale preview still finishes before the new one starts.

What is wanted: when zoomed in, the part the user actually sees updates first. A value change while a preview is running stops that preview, so only the newest values are ever worked through to the end.

Right now the preview makes one pass. PreviewOnce restores from the step, applies the filter to the whole WorkRect, and only then refreshes. MakePreview loops on previewWaiting, so a change made mid-preview just queues one more full pass after the current one finishes. I'll have the dialog host report the visible image rectangle and offer a way to paint immediately. When the visible intersection is less than half the work area, I filter that part, paint, and then filter the whole area starting from the step again. The "from the step" part matters: otherwise the visible area would be brightened twice. Windows that apply their effect their own way, through ApplyFilter, can opt out.

For cancellation, ParamChanged requests a cancel when work is running. MakePreview clears the request, catches TWorkCancelled and loops again. The test fake host needs the two new hooks: a settable visible rect and a count of immediate paints. The brighten dialog should record every rect it filters and count completed passes. Because a cancelled pass leaves FilterImage through an exception, the depth bookkeeping has to unwind in a destructor. Tests should pin three things: the order of rects and that only one immediate paint happens; that the visible area gets a single increment; and that after a stopped preview only the newest value takes effect and no cancel request is left pending.